The class that builds the .hps.csv and .loo.csv tables, and its writer function, are named after the CSV format. The comment describes a long table: one header row, then one row per record. The names should say what the class models. Output must not change.

Today CsvTable collects a header row and one row per record. Texts are quoted, numbers use the shortest form that reads back to the same double, and NaN reals give an empty field. WriteCsvTable sends that text to the table slot with a caller-chosen extension and name. The header comment already calls it a long table, and that is the property callers rely on: the hundred-percent report and Prtloo each build one row per scenario pair or per fish. So I rename the class to LongTable and the writer to WriteLongTable. I leave the file extensions and the comma separator alone, so the output bytes stay the same.

I have to rename the constructor, Separate, Text, Int, Real, EndRow and the writer in the implementation. I also update the two call sites, HundredReport and Prtloo. Other uses elsewhere in the project still need a search. Nothing in behaviour changes, so the existing table tests should still pass once they use the new names. They should confirm that the header row and the NaN empty field are the same as before.